The spinner set-up for the Mapping rollout's offsets, sizes and random amplitudes is decided inside the code that touches the window. The limits, scale and scene-unit choice are only computed there, and they are never exposed. This rollout runs without a window in the test build, so nothing in the tests can check what each spinner would get: its edit and spinner control IDs, its lower and upper limits, its scale, and whether it shows scene units under a given map type. That set-up should be something tests can query per parameter and map type, and check against the parameter descriptors.

Today RefreshRollout works out `universe` once from CoordSpinnersInSceneUnits(mapType). It then walks kCoordSpinners and passes each entry's id, edit, spin, `universe` and allowNegative to SetupCoordSpinner. Only inside SetupCoordSpinner, after it has returned early when there is no HWND, are the real values derived. The low limit becomes -kCoordLimit or 0, the high limit is kCoordLimit, and the scale is 0.1. With no window, which is the test build's case, none of that is ever computed in a form a test can see. IsCoordSpinner only says yes or no.

I want a pure lookup that fills a small struct with edit, spin, low, high, scale and universe for a given id and mapType. It returns false, leaving the struct untouched, for any id not in kCoordSpinners. SetupCoordSpinner then takes that struct and only applies it to the window. I could instead add getters for each value, or have SetupCoordSpinner record what it would have done. But a single function that produces the whole set-up keeps one source of truth, and it lets RefreshRollout and the tests use exactly the same path. IsCoordSpinner can become a thin wrapper over the lookup. I'll pass XYZ_MAP_OBJECT there, because only membership matters, not units.

The lookup must not write to the struct on failure. The "untouched" promise is part of the contract, and a test should show it with a sentinel value in edit. Low depends only on allowNegative, so it is -1000000 for the offsets and 0 for the sizes and amplitudes. Universe must follow CoordSpinnersInSceneUnits for every map type. The header needs the struct and the new declarations, and the old SetupCoordSpinner signature goes away. The existing test that calls it with raw control IDs has to build a set-up through the lookup instead.

Tests should cover each map type and each unit spinner. Edit and spin should equal the descriptor's ctrl_IDs in order. High should equal range_high. Low should be negative exactly when range_low is negative. Scale should be 0.1, and universe should match the expected scene-unit flag. The plain spinners should be rejected.